The verify report makes claims that the run cannot back. The verdict line names a detection limit and a claim factor even when the verdict means no limit was claimed. The ledger row says "yes" or "no" for a frozen run, where agreement proves nothing. The notes quote a hard-coded machine epsilon rather than the epsilon the verification actually used. Each of these can mislead a reader about what the check showed. The report should claim only what the run supports. It should also quote the epsilon that went into the rounding floors.

Right now VerdictDetails decides only whether verify::LimitKnown(rep.detectionLimit) holds. If it does, it prints the claim factor "times the detection limit"; if not, it prints "no detection limit". It never looks at the verdict. So a verdict that does not claim a limit can still show a limit and a factor. I want to check the verdict first with verify::LimitMeaningful(rep.verdict), which probably exists next to LimitKnown or needs adding there, and print "no detection limit claimed" when it returns false. That wording is different from "no detection limit", so the reader can tell "we did not claim one" apart from "none could be found". I keep the two checks in a chained ternary so the rest of the string stays the same.

The ledger_holds row is "not claimed" only when c.converged is false. A frozen run, marked by rep.frozen.run being 0 or more, can converge and agree with its ledger trivially. Printing "yes" there would be wrong. So the claim needs both convergence and rep.frozen.run < 0. I add a short comment saying why, because the sign test on its own does not explain itself. The "within" description and the other rows stay as they are.

The notes print DBL_EPSILON, but the floors come from whatever eps the verification used. If that ever differs, for example a scaled or different-precision epsilon, the text and the numbers disagree. The report probably carries rep.eps, or the struct needs that field filled in where the floors are computed. I print that value and drop <cfloat>, since nothing else in this file seems to use it. That should be checked when building.

Tests should pin three things. A verdict that does not claim a limit shows "no detection limit claimed" even when detectionLimit is finite. A converged frozen run shows "not claimed" for ledger_holds. The eps in the notes matches rep.eps, tested with a value that is not DBL_EPSILON. The normal path, a converged non-frozen run with a known limit, should also keep its current text.